The image helper libraries split their code along fuzzy lines. "codecs" holds picture-file reading, and "encoders" holds Qt-based output writing. Callers such as the pack command have to know which folder a helper lives in, and that split no longer matches what the code does. The wanted layout names the Qt-free image-file code and the Qt image-output code plainly. The pack tool should keep working exactly as before after the reorganisation.

The pack command reads each input picture through codecs::ReadPictureFile, pulled in from "codecs/picture_file.h". It writes its results through the file-writing helpers from "encoders/image_output.h". Those helpers sit in the tool namespace's reach, so WrittenFile and WriteWholeFile are used unqualified. The libraries are being regrouped into image_files, for decoding and encoding files without Qt, and qt_images, for Qt-side output, so the pack command's includes and qualifiers have to follow.

For ReadPictureFile I simply switch the qualifier to image_files, matching the other edit paths. The output helpers now live in the qt_images namespace. Rather than qualify every use in this file, I add using-declarations for WrittenFile and WriteWholeFile at the top of noxa::tool. That keeps the body untouched and mirrors what the sibling commands do. Behaviour must not change: PackEditOfSource should still report the same file path and error text and return kExitSomeFailed when a picture is unreadable. The existing pack tests should pass unchanged, and a build should confirm nothing still refers to the old codecs or encoders names.